The row list tests wait out the delayed auto-scroll after a click with a bare sleep of the double-click interval plus a fixed margin. Other test files repeat that same magic wait. The wait should say what it is for and be written once, so the tests stay readable and consistent.

Right now the test clicks the message cell at row 2, column 4. It then calls QTest::qWait(QApplication::doubleClickInterval() + 300) before it checks that the selected row is 2 and that neither the horizontal scroll bar nor the header offset has moved. The purpose is to let any delayed auto-scroll, which probably fires after the double-click interval, have its chance. A reader sees only an unexplained number. The same expression appears in at least one other list test, and other suites use plain qWait calls with no note on what must not happen during the wait.

I'll swap in a named helper, WaitOutDelayedAutoScroll, from the tests' shared support header. I'm adding that include here, and most of the other suites use LetTimePass with a short reason for each such wait. I'm keeping a real timed wait and not using a QTRY check, because the assertion is about something that must *not* happen. There's no condition to poll for. The assertions stay as they are: the selected row, the scroll bar value of 0 and the header offset of 0.